Removing certificates from the certificate window can delete the wrong file. The remove action asks for confirmation, and while that question is open the window can become active again and reload its table from the trusted-certificates directory. If the directory changed in the meantime, the selected row numbers now point at different entries, and the wrong certificate is deleted. Removal should always delete exactly the files that were selected when the user clicked Remove. A regression test should cover the case where the list changes while the question is open.

Today clickDeviceCertRemove collects the selected row numbers, shows the confirmation alert, and only afterwards sorts the rows and reads each fileName out of deviceCertArray_. The alert runs its own event loop. When the window is activated again it refreshes and may rebuild deviceCertArray_ from a new listing. The row numbers are then stale. If an earlier entry vanished, every index shifts, so a neighbour gets deleted. An index may even run past the end of the shorter array. The existing check with isTrustedCertificateName guards only against names that stopped being valid, not against this shift.

The fix is to resolve rows to file names before asking. I sort the rows and copy the names into a local vector, then loop over the names after confirmation. Re-checking each name in case the directory changed stays as it is. I could block the refresh while the alert is open instead. But copying the names is smaller, and it doesn't depend on how or when refreshes happen. A selected file that already disappeared is still passed through the existing name check. That is the existing behaviour for that path.

The test adds three self-signed certificates and selects the third row. It installs a dialog responder whose runAlert unlinks the first file and calls updateCertificateWindowUI before answering kFirstButton. Then it restores the previous responder. It must pin down that the selected file is gone, that exactly one row remains, and that the remaining row is not the selected name. A screenshot helper elsewhere probably needs processEvents before selecting, so the activation refresh doesn't wipe its selection.